Repairing a duplicate archive whose manifest claims the stream is far longer than the primary can make repair hang. It compresses gigabytes of zeros twice before it refuses. A manifest that cannot be true should be turned down at once with the usual "backup cannot be rebuilt" error.

In write_duplicate, the backup member is recompressed whenever whole_size is at least primary and no more than kRestoreCeiling. Everything past the primary is zeros, the tar end blocks. So a lying manifest that sets the stream size 60 GiB beyond the real data passes the check. We then run compress_backup_frames over all of it, only to find the digest does not match. The gap between whole_size and primary is what matters. A real tar writer pads only the two end blocks out to its record size. That is 10 KiB by default and a few MiB at GNU tar's largest blocking factor. I'll cap the gap at 64 MiB as kLongestStreamEnd.

I keep the existing checks and add the gap check. It comes after whole_size >= primary, so the subtraction cannot underflow. Over the cap, rebuilt stays false and the refusal path runs as before. The repair test should keep the 512-byte lie, which still fails the digest. It should add a 60 GiB lie that must fail with "the backup cannot be rebuilt". The run should be wrapped in a kill timeout so a hang shows up as a failure.